The ID token verifier accepts tokens whose text differs from what the provider signed. A segment's last Base64url character can carry bits that decode to nothing, and padding or odd lengths may slip through, so several spellings decode to the same signed bytes and all verify. I want verification to accept only the exact spelling the signer produced and to refuse every other spelling with a clear message. A token should be a single, fixed string.

Today `IdTokenVerifier::verify` only checks that the compact token contains exactly two dots. It then hands the text to `cjose_jws_import` and checks the signature over the decoded bytes. The decoder probably tolerates nonzero trailing bits in a segment's final character, and perhaps padding as well. If it does, changing the last character of any segment to a neighbour with the same high bits gives different text that decodes to identical bytes and still passes. The signature cannot catch this, because it never sees the spelling.

I'll add a check on each of the three segments before the import. A segment may contain only the Base64url alphabet, so there is no padding. Its length modulo 4 must not be 1, since no byte count produces that length. When two characters are left over, the last one's low four bits must be zero. When three are left over, its low two bits must be zero. The last character's index in the alphabet string is its 6-bit value, so a mask on that index is enough. I could decode and re-encode each segment and compare, but that means a second decoder for no gain. Checking the spelling directly is small and runs before cjose touches the text. An empty segment passes this check, and the later steps still judge it. The dot count already guarantees the two `find` calls succeed. A failure returns "the ID token is not spelled as its signer wrote it".

The test should sign a good token and confirm it verifies. It should then replace the last character of each segment with every other alphabet character in turn and expect every variant to be refused. It should also assert that exactly 3 × 63 variants were tried, so the loop is known to have covered all three segments.